When a CPro client is constructed while the process has no free handles, its tamper event is never created, and the client keeps running without it. After that, no tamper period can end, so a tamper alarm stays on. A client built in that state should still get a working tamper timer once handles are free again.

Today the CproClient constructor calls CreateEvent once for m_hTamperEvent and never checks the result. The destructor closes whatever the handle holds. If creation fails at construction time, for example because no descriptor is free, the handle stays null for the life of the client. The tamper thread started by StartTamperTimer then waits on an event that does not exist, so no period ends the alarm. The VideoIQ client and its RTSP session-stop event have the same flaw, and I am changing that one alongside.

I will move creation into StartTamperTimer and do it lazily. The header gives m_hTamperEvent a nullptr initialiser. The first tamper start creates the event, and a later start retries if the earlier attempt failed. If the event still cannot be made, StartTamperTimer returns without starting a thread, because a thread with no event to end it would only repeat the bug. This follows the existing pattern for an unstarted thread, where the next tamper start tries again. StartTamperTimer and the thread deletion both run on the listener thread, so the lazy creation needs no lock. The destructor must close the handle only when it is non-null. A test should build a client, make CreateEvent fail on the first tamper start and succeed on the second, and check that the second start arms the timer.